When the QR describe command reaches the downloader's lists, each file and each prerequisite carries only one kind of digest. Tools that check downloads by SHA-256 cannot use these lists. Every listed file, prerequisites included, should also carry its SHA-256 as 64 hex characters. The error for a bad --version should also be one consistent message: the same wording whether the value holds a slash or ends with a dot.

Right now the describe test in QrDescribe checks that `back.state.files.digests` lines up with the four cached files, and that entry 1 matches `file_digest` of the Grüße.txt file. There is no SHA-256 anywhere in the lists. I want a parallel `sha256s` sequence on both `state.files` and `state.prerequisites`, in the same order as the paths. Keeping it as a separate vector alongside `digests` seems better than changing the existing digest, because readers that use the current digest probably should not break. The test should pin the count to 4, match entry 1 against a `file_sha256` helper on the non-ASCII filename (which also covers the wide-path handling), assert a length of 64, and check that the prerequisites list is exactly one hash, for prereq\setup.exe.

The version refusals currently read "--version must be usable as a folder name, got '1.0/beta'" for the slash case. The trailing-dot case only checks the prefix "--version must be usable". I am moving both to "--version must be a plain folder name". Both checks are prefix/substring expectations, so the echoed value may or may not follow. The validation code that emits this text has to change in step, and any other tests or docs quoting the old wording still need a look.

Beyond the test, the describe logic has to compute SHA-256 per file and write it through the serialized state so that the round-tripped `back` carries it. `file_sha256` has to exist as a test helper, or as shared code if there is a suitable place.